The headers and sources in the skin code and its tools do not follow one consistent layout. Access labels sit at column zero, some declarations run past the line width, and include groups are ordered differently from file to file. Making the formatting uniform keeps diffs readable and stops formatting churn in reviews.

In the TProfileText header, the public and private labels start at column zero. The ReadString declaration, with its three string_view parameters and const qualifier, sits on one line. That line is longer than the wrap width the rest of the project is moving to. Other files have the same issues: flush-left access labels, single-line declarations that overrun, and project headers placed after system headers in some files and before them in others.

The aim is purely mechanical. I indent access labels by two spaces inside the class, and I wrap ReadString after the key parameter, aligning the continuation under the first parameter. Nothing about behaviour changes. The buffer-size constants, the comments about quote removal and the 2047-character cut, and the Key struct all stay exactly as they are. I keep this file's edits to whitespace so the formatter pass over the other files stays consistent. No new test is needed, but the existing profile-reading tests should still build and pass unchanged.